Today the decoder factory hands back a raw pointer that the caller must remember to delete, so a channel that swaps or drops decoders can leak one or double-free it. Ownership should be plain in the signature. The header should also say which thread may call which decoder methods.

Right now getDecoderBySdp returns a bare Decoder*, and only a comment says it is owned by the caller. RtpChannel keeps it in a raw m_decoder and has to delete it by hand whenever a pending SDP is applied and in its destructor. That ownership lives only in comments and discipline. I am returning std::unique_ptr<Decoder> from the factory instead, with std::make_unique<DecoderFFMpeg> in the implementation, and making RtpChannel hold a unique_ptr so the ownership rule sits in the types. A shared_ptr is not needed, because only one channel ever owns a decoder. The null return for an SDP that does not parse or an unsupported codec stays the same and still converts cleanly.

The header gains <memory>, and the include order gets tidied. I am also adding a sentence on threading: a decoder runs on the thread that delivers packets, and only setGain may come from elsewhere. Any remaining callers that delete the result or store a raw pointer still need a look. A test should check that an unsupported codec yields null and that a valid SDP yields a decoder that matchesSdp that SDP.